Recovery saving assembles the patch file layout by hand, separately from the code that writes patch files elsewhere. If the header layout ever changes, recovery files could silently drift out of format. Recovery files should be produced through the same path as normal patch files so the format stays consistent.

SaveRecovery stops the timer and returns early when the document is unmodified. It then allocates kPatchFileSize bytes, copies kPatchMagic to the front, writes kPatchVersion at kPatchVersionOffset, and encodes the captured record into a subspan that starts at kPatchHeaderSize and is kRecordSize long. That is a second copy of the header layout. It probably mirrors whatever the normal save path does, and the two can diverge. I want one helper, EncodePatchFile, that takes the version plus a callback that fills the record area and returns the finished buffer. SaveRecovery then only captures the record and supplies the callback. I capture the record into a local before the call so the lambda refers to a stable value, not a temporary.

The document save path probably carries the same hand-built layout. I still need to check it and move it onto EncodePatchFile too. A test should round-trip a recovery buffer and check the magic bytes, the version at its offset, the record decoded from the header offset, and the overall file size.